The test for the demo race launcher with the races archive builds its whole run by hand. It writes an advert page, a click script and a run script. It sets up a private XDG directory with the MIME types. It also assembles a long env/xvfb/timeout shell command inline. Other launcher tests probably need the same setup. Copies of it drift apart and make each test hard to read. I want this test to start the launcher and press the Exit button through a shared test-support helper, and to check the same exit status and output as today.

Right now the test copies the launcher and the Data directory into a temporary folder. It then writes pads.html, click.sh and run.sh. The run script starts ./launcher in the background and runs click.sh with the lower-right corner of testsupport::kExitButton (x2, y2). If clicking fails it kills the launcher and exits 90, and otherwise it waits for the launcher. The test also creates an xdg directory with a symlink to /usr/share/mime, so file types resolve even though there is no browser. The command sets ZRV_ADVERT_PAGE, NO_AT_BRIDGE, GDK_BACKEND=x11, the LSAN suppressions file and the four XDG variables. It runs everything under timeout 180 and xvfb-run.sh, sends all output to out.txt, and hands the std::system status back.

None of that is specific to this test. I will move it into a testsupport function that takes the directory and the button, and the test will call RunLauncherAndClick(dir, testsupport::kExitButton). Passing the button as a parameter keeps the helper usable for tests that press other buttons. A fixture or macro would be the other option, but it would tie the helper to gtest state for no gain.

The helper has to keep the current behaviour exactly. It must write out.txt inside dir, because the test still reads it through folder.Read and prints it with the exit-status expectation. It must return the raw system status so that WIFEXITED and WEXITSTATUS still work. The 90 exit code, the 180-second timeout and the LSAN suppressions must stay as they are. The helper should also create the xdg directory itself. I still need to check whether other tests duplicate this block and can switch to the helper.